The &Анализ menu offers only the consolidations and the lists, so the row and column analytic arrays ("Строчный массив", Ctrl+M, and "Графный массив", Ctrl+G) cannot be reached from the main menu. Users need them there, the same way as the consolidation: one command when there are no group tables, and a sub-menu with "по текущей таблице" and "по группе таблиц" when there are.

The main menu builder puts the Svod action into &Анализ and, right after it, the consolidationMenu() sub-menu, which starts hidden. The command set then decides which of the two is visible from the command states. Now the command set also defines the RowArray and ColumnArray actions and their own hidden sub-menus, reached through rowArrayMenu() and columnArrayMenu(). Their apply step shows each sub-menu when its "current" variant is visible. The only missing part is wiring them into the menu. I follow the consolidation pattern exactly: each plain action sits next to its sub-menu, and visibility decides which one the user sees. I don't create another menu or toggle anything here, because the menu builder should stay declarative.

I put a separator after the consolidations so the two arrays form their own group ahead of the lists. The header comment needs updating so it no longer says the menu holds only the consolidations. A test should check three things. First, the menu has the actions in order: separator, RowArray, the row sub-menu, ColumnArray, the column sub-menu. Second, only one of each pair is visible. That should hold both with group tables and without them.